Today the folder history, History.txt, is kept in the program folder, next to the executable. Per-user state belongs in the user's own data folder, where each user can write it without touching the install location. The history tab tests should look for the file there so that they still clear and check the right file.

Right now the history tab test sets historyFile to kv::ProgramDataFolder() plus "/History.txt". It removes that file in SetUp, because every window saves its history on close and Show() can only tell that it read the history when the file is made afresh. The history code is moving History.txt to the user's data folder, so a test that still points at the program folder would remove the wrong file and miss the one the window really writes. The header comment of the history interface gets the same wording change.

I will swap the include of platform/win/program_folder.h for platform/files/user_folders.h and build the path from kv::files::UserDataFolder(). The fixture comment will say data folder instead of program folder. The tests' own checks stay as they are. What they must pin down is still that the file is removed before each test, so a leftover history from another test cannot hide whether Show() read it. I expect the sandbox to point the user data folder at a test location the way it does for the cache, but that still needs a look.